In the high-score name-entry dialog, any key press wipes the offered name, which is the last name used. Pressing an arrow, Shift or F7 (the full-screen toggle) before typing erases "Alice", so the player has to retype it. The player also cannot close the dialog with Escape. Only a typed character or Backspace should replace the offered name; other keys should leave it as it is. Escape should close the dialog the same way Enter does and keep whatever name is shown, because the score is entered in every case. The tests should cover these cases.

At present, PXEntityHighScoreInputScene::OnKeyDown closes the host dialog on KeyReturn. For every other key it empties the NameEntry text when m_clearOnFirstKey is set, clears the flag without condition, and then passes the key to TypeIntoElement. So the first key of any kind counts as "start typing". Holding Shift to type a capital, or pressing F7 to switch screen mode, throws away the offered name. Escape has no branch of its own and is treated like any other key, so the dialog stays open. The header comments and the test comment both describe this as "first key clears".

The fix is to decide which keys count as replacing the offered name. I'll add a static ReplacesOfferedName(key) that is true for Backspace, for printable codes from 32 up to but not including 256 except 127, and for -128 through -1, because bytes 128–255 arrive as negative values when char is signed. The clear and the reset of m_clearOnFirstKey go together under that test. A non-character key then leaves the flag armed, and a later character still replaces the name. I considered leaving the flag cleared by any key, as it is now, but then Shift followed by 'D' would append to "Alice" instead of replacing it, which is the wrong result. Escape joins KeyReturn in the close branch and calls CloseWithResult(0), so the stored name is the one shown, the same as with Enter.

Edge cases: Backspace as the first key still empties the field, so the existing "QMS for none" result stays reachable. Arrows, Shift and F7 still go on to TypeIntoElement after this check. I should confirm that it ignores them, or the offered name could change anyway. The comments in the scene's header and source should now say "first character or Backspace" and "Enter, Escape or OK".

In the high-score scene test I'll replace the clickOK boolean with a three-way close mode (ByEnter, ByOK, ByEscape). The Escape mode sends KeyEscape where the others send KeyReturn. New cases pin down that KeyArrowLeft, KeyShift and KeyF7 followed by Enter store "Alice"; that Shift followed by 'D' and 'i' stores "Di"; that Escape at once stores "Alice"; and that Escape after typing "Eve" stores "Eve". The existing checks that every key reports handled, that the dialog count goes to zero and that name entry ends all apply to the new cases too. The file's top comment should describe the new behaviour.